The exported Wireshark plugin folder can be installed system-wide with `sudo cmake --install build`. A user who wants the plugin only for themselves has to find the personal plugin folder and copy `vx.so` there by hand, working out the right MAJOR.MINOR directory. Installing for just the current user should be a single build command, with no sudo needed.

The function `wiresharkPluginCMake()` returns the CMakeLists text for the exported plugin folder. Today that text builds the `vx` module, links it against `epan`, and installs it into `${Wireshark_PLUGIN_INSTALL_DIR}/epan`. Per-user installation is covered only by a comment telling the user to copy `build/vx.so` into `~/.local/lib/wireshark/plugins/MAJOR.MINOR/epan/`. The user has to fill in MAJOR.MINOR, which is exactly where mistakes happen, because a plugin runs only in the Wireshark version it was built for.

I plan to add a custom target, `install-personal`. It builds the path from `$ENV{HOME}` and the found `Wireshark_MAJOR_VERSION`/`Wireshark_MINOR_VERSION`, creates the directory, and copies `$<TARGET_FILE:vx>` into it. It depends on `vx`, so it builds first. I prefer this to a second `install()` rule or a CMAKE_INSTALL_PREFIX override. Those would mix the system and personal destinations, and a custom target keeps the two clearly separate. HOME is read at configure time, which is fine for a personal build. The header comment needs rewording to name both routes. A test should check that the generated text contains the target, and probably that the exported folder still configures.